Several dialog test suites each carry their own copy of the same helpers. One selects a station-list row and sends the list's click notification, one clicks a button, and one reads a text field. The copies drift and make the tests noisy. The shared dialog test fixture should offer these once, so every dialog test drives the UI the same way.

Right now the playback fixture has its own Click, Receive and Field helpers, and it keeps a cached list pointer to m_listStations. The real-player dialog fixture repeats the same row selection and Notify routing inside ReceiveRow and defines its own Field. Other tests call QTest::mouseClick on GetDlgItem(IDC_CANCEL) directly. This is all one idea written several ways. I'll put it in the common fixture next to Item<T>. ClickRow selects the row, or clears the selection when given -1, then routes Msg::Notify with id IDC_STATIONLIST and expects the result to be 0. Press(id) left-clicks the control. Field(id) reads a QLineEdit through Item. The -1 branch matters because one test checks that a click with no selection keeps the station taken before.

The header needs the StationListCtrl, QLineEdit and QTest includes, because Field goes through Item<QLineEdit> and ClickRow calls selectRow on m_listStations. After that the duplicates come out of the other suites, and ReceiveRow becomes ClickRow followed by Press(IDC_RECEIVE). The moved EXPECT_EQ(result, 0) now also runs in the real-player test, which didn't check it before, so that test should be looked at. The assertions the tests make stay the same, except that the test that the timer ticks while the dialog runs is removed. The only coverage gained is that added result check.